When a disk fills up mid-recording, the stop still loses things. Annotations accepted after the block whose write failed never reach the EDF file, and nothing reports them missing. If the close then finds more problems, such as a file that cannot be synced, the recording's error names the first failure twice. A sync failure found at the stop is also missing from the log's "RecordError" line. I want every problem named exactly once, in the error and in the log. Every accepted annotation must end up in the EDF file, or the error must say how many are lost or kept only in the log.

Today the close path in the recording files writes the log's "RecordError" note first and then forces the data files, the log and their folder to disk in one pass. A sync that fails there comes too late for the note, so the log never says the file may not be on the disk. The close problems are also joined into one string. reportCloseProblem appends that string to m_recordError only when the string is not already contained. When the write failure is already the record error and the close adds a sync failure, the joined string differs, so the reason appears twice. separately, finishInBackground checks isClosed twice. Files that complete between the two checks are neither reported nor kept.

The fix in the engine is to keep the close problems as a list, sync the data files and their folder first, and only then note the problems in the log. After that the log itself is synced, and a failure there is noted as well. reportCloseProblem should then add each problem once. I want the tests to prove the outcomes rather than the mechanism. The annotation loss is the part I still need to look at in the writers: annotations queued behind a failed write seem to be discarded with it. The start-up repair can restore them from the log only if the mark stays and the log holds them.

In failedWriteStopsTheRecordingOnce I add raw BDF and KVD rows, so those files also get a turn as the one that fails. KVD rows need spectrum calculation running. I hold the disk, feed a block, and accept three annotations at 1000, 1100 and 1200. Only then do I fail the disk and release it. This puts the annotations behind the failing write. A watch that returns ENOSPC on the sync of the failing file makes the close find a second problem. The record error must then read the reason, then "; diskX could not be forced to disk: …", each exactly once. The first check only requires the error to start with the reason, because the sync problem arrives later. Finally the EDF file must hold all three annotations. ClockScope keeps the held disk from looking like a stalled one.

stopWhoseWritesFailKeepsTheMark becomes broader. I drop the old trick of relying on the writer's 1.6 s batches. The disk is held from before the first block until the stop has been asked for, so every write belongs to the stop and runs in a fixed order. Six marks are accepted before stopRecord, with a short recording wait. The reference run now always happens; it counts writes to the chosen file and gives the exact annotations the EDF file must hold. That list is compared with the failing run. If the two differ, the suffix must be .edf, and the error and the log must say how many annotations are "only in fail.log" or "are lost", depending on whether the EDF exists. After repairFolder the mark must be gone and the EDF must hold exactly the accepted list. New rows cover edf, raw.bdf, tdf and kvd with every write failing, plus first and middle writes for kvd and log.

In filesReachTheDiskBeforeTheMarkGoes I assert that the log contains the "\tRecordError\t" line with the sync message and "\r\n". That line used to be written before the syncs.

Two smaller additions: a "blanks" row for the killed-recording annotation round trip, since whitespace-only text is an easy edge for the escaping. In the repair tests, the lost column becomes a list, so that a log written before escaping can check that its backslashes come back unchanged.